The i686 installer has to start on Windows XP SP3. Today it calls SHGetPathFromIDListEx directly to find the user's application data folder, and XP does not export that function, so the installer will not load there. On Windows XP the installer should still find the application data folder. On Vista and later it should keep handling folder paths longer than MAX_PATH, as it does now. Other code in the add-in that imports post-XP functions needs the same treatment.

At the moment ApplicationDataFolder gets the CSIDL_APPDATA item list from SHGetSpecialFolderLocation. It passes that list to SHGetPathFromIDListEx with a buffer of kLongestPath, frees the list through the shell allocator, trims the string at the first null, and narrows it. SHGetPathFromIDListEx exists only from Vista on. Because the call is a static import, the loader refuses the program on XP before any of our code runs, so nothing at runtime can work around it.

I'll look the function up by name with the shared LaterFunction lookup. It returns nullptr when the running system lacks the function, and also while PretendWindowsXp is set. I'll put the lookup in a small helper, PathOfFolder, that reserves kLongestPath characters when the Ex function is present and MAX_PATH otherwise, and falls back to SHGetPathFromIDListW. That function exists on XP and writes at most MAX_PATH characters. Another option is to call SHGetPathFromIDListW everywhere, but that would lose long-path support on newer systems for no benefit. The helper passes 0 as the flags argument, because GPFIDL_DEFAULT belongs to the newer headers. Both branches already leave a null-terminated string, so the resize by wcslen stays as it is.

The caller has to free the item list whether or not naming succeeds, so the Free call stays before the early return. A test should set PretendWindowsXp(true) and check that ApplicationDataFolder still returns the same folder through the XP branch. A second test should check that with the pretend flag cleared the Ex path gives an identical result.